The helper these list-widget tests use to type into a grid cell is private to this one test file. It opens the cell's real in-place editor with F2, checks that the editor sits in the view's viewport, replaces the text, commits with Enter and lets the queued commit run. Other test files need the same thing and would otherwise copy it. I want one shared version that every test file calls, so that the way a cell gets edited stays identical across the suite. These tests must keep checking exactly what they check today.

Today this file defines `typeIntoCell(QTableView *, const QString &)` near the top, next to `buttonNamed`. It focuses the view and presses F2. It takes the focus widget as a `QLineEdit` and uses `QVERIFY` to check that its parent is the view's viewport. It then selects all, types the text through `typeKeys`, presses Return and calls `QCoreApplication::processEvents()`, because the editor commits through a queued call. Every car-frame and pick-dialog test that edits a cell goes through it: renaming makers, adding cars, the duplicate and invalid maker names, the mode-0 dialog and the amount grid.

The problem is where it lives. Only this translation unit can call it, so any other test that needs to type into a grid would have to copy it. Copies drift. One might forget the `processEvents()`, another might skip the viewport check, and then tests would disagree on when a value has actually been committed. I want a single shared version, probably in the common test helper that already provides `typeKeys`. Its name, `typeIntoCurrentCell`, makes clear that it acts on whichever index is current. Every caller here already sets that index first, with `setCurrentIndex`, a key press or the add button.

I could leave this copy in place and add a second one elsewhere. That would give two definitions with the same purpose. I could also widen this file's helper some other way, but the shared header is where `typeKeys` is probably already declared. So I delete the local definition and change each call site. The arguments stay the same: the view and the text.

I have to be careful about behaviour the tests depend on. The duplicate-maker test relies on the error being reported only after the editor closes, and it waits for that with `QTRY_COMPARE`. So the shared helper has to keep the Return press and the event flush in the same order. The amount-cell test uses the helper once, then opens a second editor by hand with F2, so the helper must leave focus and editor state as they are now. One point still needs a look. `QVERIFY` inside a void helper only returns from the helper, not from the test. The shared version should keep that check, and a failure there should still show up as a test failure.

Alongside this, the input-method filter in another file answers queries the widget should handle. It calls `widget->QObject::event(event)`, which qualifies the call and so skips any override, and the widget never really answers. Calling `event` through a `static_cast<QObject *>` keeps the virtual dispatch and stays legal even though `QWidget::event` is protected. After that call the filter still forces `ImEnabled` to false. This probably matters to the same typing path, since the keys go through the editors and the input-method queries made on them.

What the tests should pin down does not change. After typing プリウス the car file still holds クラウン until the maker row is left. A maker renamed to TOYOTA moves its cars to the new file. Duplicate and unfileable names produce the same messages in the same number. Cancelling the mode-0 dialog still writes back ホンダ and フィット. If all of these keep passing with the shared helper, the move has been made without changing behaviour.